In MarketBars, chartAt and barSeriesAt each copy a stored bar into an output bar field by field: date, open, high, low, close, change, volume, sell balance and buy balance, with the same currency conversion for the prices. The two copies are identical and sit in different functions, so a change to one (a new field, a different conversion) can easily miss the other and leave charts and series out of step. I want that conversion written once and shared by both paths. The output of both functions must stay exactly as it is now.

Today chartAt builds a chart::ChartBar and barSeriesAt fills a chart::SeriesBar from the same StoredBar. Both run the same nine assignments. Each price goes through Currency::fromRaw, and volume and the two balances are copied directly. After that, each loop handles the carried close its own way: lastClose is updated only when s.close is non-zero, and is then written into closeCarried. The two bar types are different structs, but they share those field names. The real risk is drift between the two copies, not a bug today.

I plan a small function template over the bar type, kept in an anonymous namespace in this file. It copies exactly those nine fields. A common base struct for ChartBar and SeriesBar would also work, but it touches the chart types and whatever else depends on their layout. A template needs only the shared member names and stays local. closeCarried stays with the callers on purpose. It depends on the lastClose state that each loop carries, so the helper does not touch it, and the comment should say so. In barSeriesAt the bar is still reset to a default SeriesBar before the copy, so any fields the helper leaves alone keep their default values, just as they do now.

Nothing outside this file needs to change, as long as both bar types keep these member names. If one is renamed later, the template will fail to compile rather than silently drop a field, which is what I want. Tests should check that both chartAt and barSeriesAt return unchanged prices, change, volume and balances for a known issue and day. They should also check closeCarried across a bar whose stored close is zero, since that logic stays in the loops and must keep carrying the previous close.